Reading a large model in pieces scans the triangle list's text twice before any triangle is parsed. First it walks the text one thread at a time to find where to cut. Then it makes a second, separate pass to count the records in each piece. That counting pass touches every page of the list but never reports those bytes as read, so the pages stay resident. Cutting and counting should happen together, spread across all cores, and report pages as they are scanned. The parsed model must stay exactly the same.

Today `cut_pieces` starts at `open + piece_bytes`, searches forward for the next `kBetweenRecords`, and cuts there. It then jumps another `piece_bytes` and repeats. That loop runs on one thread. Afterwards, `read_pieces` runs a `tbb::parallel_for` over the pieces and calls `count_between_records` on each piece's slice, adding one, so it knows how many triangles each piece holds before allocating `out`. That second pass reads every byte of the list, but it never calls `pages_read`, so the pages it faults in are kept until the reading pass reports them.

I want a single parallel pass that does both jobs. I'll split the text after the bracket into fixed stretches of `piece_bytes`. For each stretch I record where its first boundary starts and how many boundaries start inside it. Then I report the stretch to `pages_read`. A short serial fold turns that into pieces. The first piece begins at `open` and starts with a count of 1, because no boundary stands in front of the first record. Every later stretch that contains a boundary opens a new piece at `first + 1`. That matches the old cut point of `at + 1`, and the boundary that opens a piece counts toward it. A stretch with no boundary, such as a huge record, just adds nothing to the current piece. With the counts known up front, the counting loop in `read_pieces` goes away. `read_in_pieces` then has to pass `pages_read` into `cut_pieces`.

I could keep the serial cut and only move page reporting into the count. But then cutting stays single-threaded, and the list is still scanned twice before parsing. Cutting on fixed stretches instead of "first boundary after the previous search start plus `piece_bytes`" gives slightly different piece edges. Any cut at a record boundary is valid, so that should not matter.

The delicate part is a boundary that straddles two stretches. Each stretch searches a window that reaches `kBetweenRecords.size() - 1` bytes past its end, clamped to `text.size()`. It only counts a match whose start lies before `end`, so each boundary is counted exactly once, by the stretch where it starts. The last piece still ends at `text.size()`, so its count also takes in boundary text after the closing bracket. It stays an upper bound, as the existing comment on `count` already says. Since `open` is the offset of the `[`, the text past it is non-empty and there is at least one stretch. If no later stretch has a boundary, there is one piece and the code falls back to `deserialize_triangle_list`. In that case the whole list has already been reported through `pages_read` and is then read again serially. That is probably harmless if `pages_read` only lets pages go and they fault back in on access, but I should check what the callback does.

I also need to confirm that `read_pieces` and `read_piece` never relied on the recount. In particular, `first` offsets come from summing `count`, and the last piece's over-count has to be trimmed as before. Both should still hold, since only the source of `count` changes.

Tests should check that the model read in pieces equals the serial result for several `piece_bytes` values. That includes values small enough that boundaries fall across stretch edges, and values small enough that some stretches hold no boundary. They should also check that each non-last piece's count equals its actual number of records. Finally, a test should check that `pages_read` is called covering every byte from `open` to the end of the text during cutting.